The show's visual cue positions are written out as bare numbers in several places: the overlay schedule, tests, benchmarks and the music generator. They are also decoded by hand as order × 100 + row. If the music moves, the visuals drift away from their notes without anyone noticing. Cue positions should live in one place, and a cue that no longer lands on a strong note should be caught.

In this header, the overlay schedule holds the noise flash as raw MusicPos values. It starts at 1324 and ends at 1340, and that 1340 is also the finale's position. The cue test keeps its own CUES list, and it is probably only kept in step with the schedule by hand. I want the noise row to use the same named cue constants that the music side checks, CUE_NOISE_FLASH and CUE_FINALE from app/show_cues.h. Then moving a cue moves the picture and the note check together. The other rows (1000, 1100, 1200, 1344 and so on) stay numeric for now, though the 1200 row also ends at 1340, the finale's position.

The header comment should stop describing the encoding itself and point to core/music_pos.h. The bench, the tests and the note code then use music_pos helpers instead of ×100 arithmetic. The new show_cues() gathers every cue, including the smoke seed rows, sprites and credit lines, and missed_cues() reports any cue whose strongest note start is below CUE_NOTE_VOLUME. A test should pin down that the real song misses nothing, and that a position shifted by one, such as CUE_TINT + 1, is reported.